Layers ignore their transform scale when rendered. A layer given a scale below 1 (for example 0.5), or animated along "transform.scale", still draws at full size, and so do its sublayers. The scale needs to take effect around the layer's anchor point for the layer and its whole subtree. Culling must use the scaled area, and incremental damage must too, so that changing scale or changing a sublayer under a scaled layer repaints the right region. The layer's frame stays the unscaled one. Without this, shrink and zoom effects render wrong and leave stale pixels behind.

Right now `paintLayer` computes `values`, and when the layer masks to bounds or has no sublayers it skips the layer if its frame plus shadow, offset by `spaceOrigin`, misses `visibleArea_`. After that it paints straight in the superlayer's user space. `paintOffscreen` takes the layer's extent from `layerExtent` and clips it to the visible context. The presentation values do not carry a scale or position at all. So the renderer, the extent code and the damage tracker all treat every layer as unscaled.

For painting, the simplest fix is to let cairo handle it. I translate to `values.position`, scale by `values.scale`, translate back, and then run the existing painting body, which I split out as `paintUnscaled`. The alternative would be to scale every rect by hand in each painting helper, which is more work and easy to get wrong. When scale is 1 I call `paintUnscaled` directly, so unscaled layers take the same path as before. Under a scale, `visibleArea_` is no longer in the coordinates that descendants compute, so I use a painter whose visible area is effectively everywhere and whose `scale_` is multiplied by the layer's scale. That gives up culling below scaled layers, which I accept. The cull test at the top has to use the scaled rect, so `PresentationValues` gains `position`, `scale` and a `scaled(rect)` helper.

`paintOffscreen` now runs inside the scaled space, so it needs the extent before the layer's own scale is applied. I split `layerExtent` so that it returns the scaled result of a new unscaled helper. Because that helper takes already-computed values, the invisible check stays in `layerExtent`. For damage, the area a layer records must be scaled. Sublayer records are stored in unscaled coordinates, so they are wrong below a scale. My answer is that any descendant change under a scaled layer marks the whole layer changed and passes that down as `ancestorChanged`.

The test should scale a 100×100 layer by 0.5 and check that the damage is the old 100×100 area. It should check that the child sits at the scaled corner at half size, and that the frame is still unscaled. Then a child colour change should damage exactly (25,25,50,50), and the result should match a fresh snapshot. I also need to check that animated "transform.scale" interpolates.